When a database migration fails because its backup copy cannot be written, the message probably repeats itself, for example by naming the copy's path more than once. Users should get one clear sentence sequence: which database was not migrated, that it is unchanged, and which backup copy could not be written and why, each stated once.

The test for a full disk during migration only checks fragments of the message today: the native database path, "Sicherungskopie" and "nicht verändert". Those checks pass even if a part appears twice. The most likely cause is that the migration builds its own sentence around the backup path and then appends the writer's error text, which probably brings its own mention of the file. The same pattern seems to affect other messages: the ADIS export, the year-file write and the settings save are getting exact-text checks of the same kind. I want the migration sentence to name the copy itself and take only the writer's reason after a colon, not its full message. The composing code in the migration still needs a look to see where the path gets doubled.

The test should pin the whole message exactly: the database path, versions 1 and Datenbankversion, "Sie wurde nicht verändert.", the copy path ending in kerfa.mdb.version1, and the reason "Die Datei wäre größer als erlaubt." The existing fragment checks stay, as do the checks that the database bytes are unchanged and that only kerfa.mdb remains in the folder.